Pivotta can only rotate photos through its window. On a server, over SSH or in a script there is no display, so the program can only answer help, version and option errors. Users want a `--headless` run that rotates photos without any window and prints a report. It should also work where no graphical display exists, so batch jobs can be automated.

Today main first checks graphicalDisplayAvailable(). If that fails, answerWithoutDisplay builds a plain QCoreApplication, registers the startup options and lets parser.process end the program. Otherwise it builds CatchExceptionApplication and the window. The identity (name, organization, version) lives in a local setIdentity helper. A headless run needs that same identity, because it also addresses the settings, and the new code lives elsewhere. So I am moving the helper out as setApplicationIdentity in the startup unit and calling it from both existing paths. The --headless, --dry-run and --jobs options are registered in addStartupOptions, so help lists them in every mode.

Which application object gets built is decided before any parser exists. That means the headless check scans raw argv through headlessRequested. It accepts --headless or -headless and stops at "--" so that a file literally named like the flag is not taken as the flag. The check has to come before the display check, so headless works without a display. Tests should pin down the argv scan: the flag before and after "--", absent, and the single-dash form. They should also confirm that help output lists the new options in the documented order.